The lab server still accepts a "rollback" action on an open order, which discards its photos and text and closes it. We no longer want to support that action, and its test keeps the behaviour pinned as required. The test suite should describe only the order lifecycle we intend to keep: starting, posting and committing.

RollbackLeavesNothing starts an order and posts a photo and a text, both answered "OK". It then sends rollback twice and expects "OK" both times, so rollback is idempotent. A later commit and a later text must both answer with something starting "ERROR". Orders must stay empty and Server->Order(n).Photos must be cleared. All of this describes a feature we are dropping, so keeping the test would lock in exactly what we want gone.

I could rewrite it to expect rollback to be refused with "ERROR". That claims a particular error for an unknown action, though, and I would rather check how the server handles unrecognised actions before pinning a message. RefusesRequestsThatDoNotFitAnOpenOrder may already cover that path, so I'll look there first. ActionBody is still used for commit, so the helper stays. I also need to find the rollback handling on the server side and anything else that mentions rollback, and remove or update those as well.